In the search dialog's constructor, the search-box and replace-box hint texts are each written out twice, once for the placeholder and once for the tooltip. Each pair should come from a single definition so the two can never drift apart when one is reworded.

In frmSearch's constructor, m_search gets its placeholder text and its tooltip from two separate QStringLiteral calls that hold the same Japanese string, and m_replace does the same with its own string. If someone edits one copy and misses the other, the placeholder and the tooltip end up saying different things. A few lines further down the constructor already has the fix for this pattern: searchTip is a local const QString that is shared by m_findNext and m_replaceNext. I will do the same and add searchHint and replaceHint as local constants, each used for both setter calls.

The visible text does not change, so users see nothing different. No other code reads these strings. Other tooltips in the constructor that appear only once stay inline. A check only needs to confirm that each box's placeholderText equals its toolTip.